The test and benchmark code does not name things the same way the rest of the project does. In the crash-safety test fixture, the table-setup helper keeps a local helper named exactly like the project's free Exec function. That reads as a call to the library function rather than a local shortcut. The goal is for this fixture to follow the project's naming convention and the formatter's layout, like the neighbouring test and benchmark files being tidied at the same time. Behaviour must stay the same: the same tables, index and seed rows.

Inside CrashSafe::MakeTables, the code builds a lambda called Exec that captures the Database argument and forwards each statement to ::norvale::Exec. The lambda then creates the produtos table, the IMPOSTOS_PRODUTOS table and the impostos_produto index. It fills produtos through a recursive CTE sized by Products(), and seeds two tax rows per product, for MG and BA. The trouble is only the name. Elsewhere, parameters and members are capitalised, like Database, Table or FDir, and types carry a T prefix. Locals are lower case: lines, folder, key. A local capitalised Exec breaks that rule and sits right beside the real Exec, which is why the call inside it has to be written with the :: qualifier.

I'll rename the lambda to exec and leave its body alone. I'll keep the ::norvale::Exec qualification, because it is harmless and makes plain which function is called. Renaming leaves the name's length unchanged, but running the formatter shifts how it lays out the calls that pass adjacent string literals. Those calls now break after the opening parenthesis, and I'll let the formatter decide that rather than hand-aligning. The recursive CTE call, which builds its text with + and std::to_string, keeps its current layout.

One alternative the surrounding work suggests is to pull this fixture's SQL from the shared statement definitions that the rebuild run, the query tests and the benchmarks are moving to. That doesn't fit here. These are DDL and seed statements for the test's own schema, not the statements the run hands to its queries. Their column types also differ from the other fixtures, NUMERIC(6,2) and VARCHAR(1) here against NUMERIC(5,2) and CHAR(1) there. So they stay local. Merging them would quietly change the schema the crash test runs against.

Nothing else in this file has to change for the rename, because the lambda is only used inside MakeTables. The SQL text must stay byte-for-byte the same, since the per-product "earlier, other grid" rows are what let each product's rebuild show. No new test is needed. The existing parameterised CrashSafe cases, over both values of the bool parameter, should still pass and pin down that the setup is unchanged. I should also check that the whole suite builds, given the header moves happening alongside.